The in-band bytestream transport and the SOCKS5 proxy transport each carry their own copy of the same stream-sealing bookkeeping. Both have per-stream write limits, a seal with its handshake counter, a packing flag, held blocks waiting for room in the reader's inbox, a sealed-block size bound and a random stream-id generator. Keeping these in step by hand is error-prone, and the SOCKS5 side is about to grow a second, target-mediated proxy mode that needs the same machinery. The sealing and holding behaviour should live in one place that both transports share, and what peers see on the wire should stay the same.

Today the in-band class keeps, in each Bytestream, a `packed` flag, a `unique_ptr<StreamSeal>`, a `handshakeBlocksIn` counter, a deque of HeldBlock (IQ id plus text) and a `heldBytes` total. It declares its own Limits struct, computes `maxBlockBytes` in the constructor as `maxWriteBytes + StreamSeal::kMaxOverheadBytes`, and has a file-local `randomSid()`. The SOCKS5 implementation has an identical `randomSid()` and the same `maxBlockBytes` computation in its constructor. The duplication sits at the level of the seal and the held inbox. It is not about how blocks travel, so the natural split is a per-stream sealed-stream object that owns the seal, the packing choice, the held blocks and the limits, while each transport keeps its own framing, sequence numbers and phases.

I'll introduce XmppSealedStream and make Bytestream hold one as `sealed`, built from the limits and the packed flag. That means Bytestream gets a constructor, so `openStream` and `onOpen` must build it with those arguments instead of assigning `packed` afterwards. In `onOpen` the packed value comes from the application element's packing attribute, evaluated before the stream is constructed. Limits becomes an alias of the shared type so callers that name `XmppInBandStreams::Limits` keep compiling. The sid generator moves to a static `XmppSealedStream::newSid()`, and both copies of `randomSid` and the `<random>` includes go away. `maxBlockBytes` leaves both classes because the sealed stream owns the block bound.

Seal creation moves too. Today `startSeal` calls `seals.create` and ends the stream with "no seal for the stream" when that returns null. Instead, `sealed.start(seals, context, out, why)` returns a Handshake result and fills a reason, and `handshakeStep` takes that result, the blocks as a const reference, and `why`, so failure reporting flows through one path. I prefer an out-parameter reason over having the shared object call `endStream` itself. Ending a stream means telling the peer and the listener, which is transport-specific, so that decision should stay with the transport.

Edge cases to keep intact: the held-block ordering (oldest first) and the byte accounting against `maxHeldMessages` and `maxHeldBytes`, since a slow reader must still hold back acknowledgements. Seal-creation failure must still end the stream and tell the peer. Moving a Bytestream into the map must still work now that it owns a non-copyable seal. `deliverHeld` and the data path need rewriting against the shared object's interface, and the SOCKS5 side should probably adopt it too, though its exact wiring still needs a look.

Tests should pin down that a write of exactly `maxWriteBytes` seals and passes while a larger one is refused. Held acknowledgements should be released in order as the inbox drains. A factory returning no seal should end the stream with a reason the account hears. Packed and unpacked streams should still interoperate as before. Generated sids should keep their 32 lowercase hex characters.